In the command-line tool, two places in resolveLocation each read the user's own stored minute adjustments for every prayer time, clamp them to -30..30 and fall back to 0 for a damaged value. The same loop and the same bounds are written twice. If one copy changes and the other does not, the two paths can quietly disagree. The wanted outcome is one shared way of reading these minutes, with behaviour unchanged.

Today resolveLocation has two branches that both fetch AzaanSettings::instance()->prayerChoices(). Each fills an int array of PrayerTimeCount entries by running AzaanSettings::boundedNumber over the stored adjustments, with -30, 30 and default 0. The first branch then passes the array to applyChoices. The second branch reads the stored location and overwrites its latitude and longitude from the reader. The loops are identical apart from the variable name of the stored choices. The duplication is the only problem. It matters because the range and the fallback are a rule about stored data, and they should live in one place.

I'll put a small helper in the file's anonymous namespace, next to applyChoices. It takes the PrayerChoices and an array reference sized PrayerTimeCount, and both branches call it. I prefer an array-reference out-parameter to returning a container. applyChoices already takes storedUser as a const int (&)[PrayerTimeCount], so the callers' arrays and that signature stay as they are. Moving the read into applyChoices itself would be wrong, because its comment says the caller supplies the user's minutes. A comment on the helper will say that damaged values read as none, meaning 0.

There are no new edge cases. Values outside -30..30 or unreadable values still become 0 through boundedNumber, exactly as before. A test should pin that both location paths still apply the same clamped minutes: an in-range value passes through, an out-of-range or garbage value yields 0, and the bounds -30 and 30 themselves are accepted.